Uploading a release attachment reads the entire file into memory before sending, so large assets cost their whole size in RAM. Uploads should stream from the file instead. A redirect that keeps the body must still resend the complete file, not a partial or empty one.

Today `send` walks redirects while carrying pointers to the request's headers and optional string body. On each hop it calls `detail::perform` with those values. When a redirect turns the request into a GET, it swaps the body for `no_body` and drops the content headers. A streamed body would be a `BodySource` on the request, and the redirect loop currently knows nothing about it. It would never reach `perform`, and nothing would clear it when the method changes.

I'll keep a `source` pointer next to `body`, pass it to `perform` on every hop, and set it to null in the `to_get` branch. That way a GET never carries upload bytes. The source has to be read again from its first byte on each hop that keeps the body, so `perform` or the source itself probably needs to rewind. I still need to check that. The tool side switches from `read_upload_file` to `open_upload_file` and hands the file to `forgejo::Upload`. Tests should pin down three things: a 307/308 redirect resends the full file, a 303 sends no body, and a plain upload arrives byte-identical.